The scaffold and yard meshes spend triangles on geometry nobody can see. Every beam is built as a closed box, so the ends buried in another beam, the floor or the roof are drawn anyway. Every crate, however far out in the fog, gets the same bevelled edges as the ones the camera skims over. The renderer's cost follows triangle count more than triangle size, so this waste matters. Hidden beam ends should go, while roof beam ends that stick out stay closed. Distant crates should be plain boxes, and near crates should look as they do now.

Right now `addBeam` orients a box along the segment from `from` to `to` and builds it with `builder.addBox({halfWidth, halfWidth, length(along) / 2}, 1 / repeat)`. That call has no say about the two end faces, so every beam probably gets both caps. The uprights run from `floorHeight` to `roofHeight`, so their caps sit flush against the floor and the roof. The cross bracing runs between those same heights too, just at `outerRadius + 0.5f`. Their caps are hidden, and they are still triangles the renderer has to push.

The roof beams are the exception. They run from `innerRadius - 1.6f` to `outerRadius + 1.6f` at `roofHeight + 1.6f`, so they overhang the rings at both ends and those ends can be seen. So open ends can't be a blanket rule. I'll give `addBeam` a `withEnds` flag that defaults to false, pass it through to `addBox`, and pass true only for the roof beam. With the default set to open, the common case costs nothing to write, and the one visible case says so where it's called. `addBox` has to take that third argument. I still need to check its signature, and check every other caller so none of them suddenly loses caps it needs. If it gains a defaulted parameter, I have to pick the default that keeps other callers' behaviour.

The yard is the other half. The `stack` lambda sets `look.bevel = look.edge * 0.06f` for every crate. The 18 stacks under the orbit, at radius 52 to 108, are close enough for the bevel to show. The 44 stacks at radius 140 and beyond, out in the fog, are bigger (edge 12 to 22) but only a few pixels wide, and a bevel fold there is invisible. I'll add an `isNear` parameter to `stack` and set the bevel to zero when it's false. I could compute nearness from the base radius inside the lambda. But the two loops already split the yard into near and far, so passing the flag from each loop is clearer and keeps the threshold from sitting in two places.

I need to confirm that `addCrate` handles a bevel of zero by emitting a plain box. If it doesn't, it might produce degenerate slivers and gain no triangles back. If it still emits zero-width bevel faces, the saving has to be made in `addCrate` itself. That needs a look before I rely on it.

The dice sequence matters. `stack` draws from `dice` in a fixed order: edge, body roll, offsets, rotation. I'm only changing how the bevel is derived from the edge, not adding or removing any draws. So the crate layout, sizes and materials stay exactly as they are now, and only the far crates' geometry gets simpler. The near stacks are byte-for-byte the same.

For tests, I'd pin down the triangle or vertex count of `scaffold()` and `yard()`. Both should drop, and the drop should match the expected number of caps removed and bevels flattened. I'd also check that a roof beam still has closed ends. One way is to check that its vertex count from `addBeam` with `withEnds` true is larger than an open beam of the same size. And a far crate built with zero bevel should have the vertex count of a plain box. A check that the crate positions from `yard()` are unchanged would catch any accidental shift in the dice sequence.